In LayOut, the comment explaining how the views share their axes sits at the top of the function. It is far from the code it describes, the part that merges each view's extent into the shared axes. A reader meets the explanation before it means anything. It should sit right where the shared axes are built.

LayOut opens with two comments. The first says which axes the views share: top and front share X, front and side share Y, top and side share Z, taken as -Z in the views' coordinates. The second says that each view's extent is computed first, in floats, and then fed into the shared axes. After that comes the Extent struct and the loop that projects each shape's sourceAnchor into every view. Only then does the code declare Range axes[3] (x, y, -z) and the kAxesOf table, {{0, 2}, {0, 1}, {2, 1}}, which is exactly what the first comment describes. So that comment is separated from the code it explains by the whole per-view extent pass.

I will move the axis-sharing comment down so it sits just above the declaration of axes. The comment about computing extents first stays at the top, because it describes the order of the whole function. No behaviour changes, so there is nothing new for a test to check.